The dynamic-reconfiguration HSSI module's design creation runs a separate up-front check that the hardcoded HSSI atoms have blocks. When that check fails it skips the rest of the pipeline. We want design creation to go back to a single path with no extra gate, so that the PLL duplication, merging and cell-creation steps decide the outcome. The plain HSSI module needs the same change.

Right now `create_design` in `FTK_MODULE_HSSI_DR` builds the merge groups and then calls `ftk_hssi_check_atoms_have_blocks` with a lambda over `is_hardcoded_hssi_type`. The returned `result` then gates three things: `duplicate_bonded_tx_plls`, `add_atoms_from_design` and `create_leaf_cells`. I am removing that pre-check entirely rather than softening it to a warning. With it gone, PLL duplication runs whenever `s_duplicate_bonded_tx_plls` is set. Merging runs whenever `m_enable_merging` is set. `result` comes straight from `create_leaf_cells`, and `create_clustered_and_linked_cells` still runs only if that succeeds. The include of `ftk_hssi_design_steps.h` goes away here and in `FTK_MODULE_HSSI`, which gets a matching edit.

In `FTK_MODULE_HSSI`, `is_hardcoded_hssi_type` also loses its const qualifier. I still need to check whether anything else calls the block-check helper or uses that header. I also need to confirm that `create_leaf_cells` copes with atoms that have no block, since nothing screens them out first any more. A test should run design creation on an HSSI design in both modules and confirm it reaches leaf and clustered cell creation. It should also pin down that a failing `create_leaf_cells` still keeps clustering from running in the DR module.